When a deleted exFAT folder's FAT entries are cleared, the parser assumes the folder continues in the next cluster on the disk. If a live file's cluster lies there, the listing is cut short or garbled. The listing should instead follow the folder's pieces through the clusters that are still free.

Today nextDirectoryCluster treats a FAT entry below 2 the same way as a bad one: it steps to FCurrentCluster + 1. For a freed folder, the remaining pieces were probably put in free clusters, so any clusters of a live file in between should be passed over. The volume already knows the allocation bitmap through isAllocationBlockUsed. I'll add nextFreeCluster(from) to the volume. It returns 0 if the bitmap is not loaded or from < 2, and it scans block by block up to the smaller of clustercount and the bitmap's bit length. A freed folder may be separated from its next piece by a long live file, so at each byte boundary I'll skip a whole byte that reads 0xFF. Clusters are block + 2. A result of 0 has to fail isReadableCluster so the parse stops there.

The parser should use this only when the current cluster is itself free in the bitmap. A zero FAT entry on a cluster that is still in use keeps the +1 step. A test should give a deleted folder whose entries straddle a live file's cluster and check that all the names are listed. It should also check that a fully used bitmap ends the parse.